Long options must be typed in full today, so "--fam ltc" or "--tim=7" is refused. Any unambiguous prefix of a long option should be accepted. A prefix that matches several options should fail with a message listing the possibilities. The scenario header comments should also describe the key codecs correctly.

The command line hands its reversed argument list straight to CLI11. As far as I can tell, CLI11 does no prefix matching, so a shortened long option is rejected. Before parsing, I want to expand each "--prefix" (keeping any "=value") against the long names of the chosen subcommand, which comes last in the reversed list. An exact name must win over longer names it prefixes. Two or more real candidates should throw with each one listed. A bare "--" must be left alone. Tests should pin "--tim=7" giving 7000 ms, "--fam btc" setting the family, and "--s x" naming --scenario, --set and --sensor as the possibilities.

While in this header, I also fix two comments. The file comment should describe a key's codec as its JSON form and range. The Key comment should say key() comes from scenario_codecs.h, not scenario_keys.cpp.